Several of calvera-cli's folder diagnostics still read the same on every system, and that is wrong on Windows. The model rule writes "system/QMTrans.cfg" with a forward slash. When an image file cannot be opened, the reason comes from the C library's text rather than the system's own message. A misspelled image name in the target table ("OSCORE.BN") gets no hint toward the file that is actually there. A target-table line whose pattern can never match still gets judged on whether earlier lines cover it. I want messages that use the system's conventions and explain what is actually wrong.

At present `ModelRuleText` hard-codes "system/QMTrans.cfg" in both of its sentences. On Windows the marker's path beside it is written with '\\', so the two paths disagree. The console layer now offers `FolderSeparatorFor`. Calling it with an empty path gives '/' on POSIX. On Windows it gives '\\', because an empty string contains no '/'. So I build the file name from "system", that separator and "QMTrans.cfg" instead of scattering per-platform strings through this file.

`InspectImageAt` currently returns whatever `InspectImageFile` produces. When the open fails, the problem text is "cannot be opened: " followed by the C library's wording. I keep the inspection result and rewrite it only when three things hold: the verdict is `kNotFound`, `osError` is non-zero, and the problem starts with that exact prefix. In that case the reason after the prefix becomes `FileErrorText(osError)`. On POSIX that is still strerror. On Windows it is the system's own text where one exists. I match the prefix instead of rebuilding the whole message, so other not-found problems keep their wording. Also for `kNotFound`, I add `NearFileHint(path)` after "; " when it returns something, which catches names that are one or two letters off. The earlier return for an oversized name stays untouched.

In `UnusableLineWarnings`, a pattern that can never match, such as one containing a NUL byte, should be reported for that reason alone. So I start `why` from `TargetPatternDeadReason`. When that is non-empty I skip `CoveredBy` and set cover to -1, so the shadowing explanation can't overwrite it. The comment I am adding says such a line "nor does it shadow a line a recovery could meet". Whether later lines are actually kept from treating it as a shadow depends on how `earlier` is built, and that still needs checking.

Tests should cover these points:
- The model rule text uses the platform's separator.
- A missing image file's message keeps the "cannot be opened: " prefix, followed by the system text.
- A near-miss name gets the appended hint.
- A line with a NUL in its pattern gets the dead-pattern reason and not a "comes after line" message.

The console header's new declarations have to land alongside this.